Root-run file actions block today. When a threat action has to replace or move a file as root, the GTK thread waits for the su command to finish, and the password question holds the whole interface still. Root commands should run without blocking: the action gets told later, on the GTK thread, whether the command ran or the person cancelled. The program also needs a way to stop pending root commands when it exits. Separately, the caller should be able to tell whether a cure was actually handed to the scanner or refused on the spot.

Today default_actions_env wires run_as_root to pel_main_t::run_su_cmd, which returns a raw wait status, and cancellation comes back as a pel_su_t::cancel exception. Everything in the action runs synchronously on the GTK thread. cure_when_possible returns void. When scan_refusal() is not none, it only journals the refusal and maybe calls check_daemon(), so the action layer cannot know that no cure_finished will ever arrive. I am changing run_as_root to take a completion callback that receives an su_outcome_t, which carries a cancelled flag and a status, and forwarding it to run_su_cmd_async. I am not keeping a blocking wrapper around the async runner, because waiting on the GTK thread is exactly what freezes the UI. cure_when_possible returns true once the scanner takes the path and false on refusal, matching the new bool signature in actions_env_t.

The actions also need a way back onto the GTK thread from worker threads, so the env gets a post hook. Here it is backed by pel_io->post(job, 0). The pel_main_t header drops run_su_cmd and adds stop_su_cmds for shutdown. That probably still has to be called from the exit path. Tests need the fake run_as_root to call done with a cancelled or real outcome. Holding root answers until the body releases them pins down that actions really continue asynchronously. The link-planting test must still produce only the "cannot move file" journal entry, now with the path appended.